Converting a colour bitmap to an 8-bit palette picture currently uses its own private palette builder, a median-cut routine that lives inside the pixel-conversion code. The library already has a colour quantiser that is used elsewhere. Two reducers produce different palettes and indices for the same picture. They also leave two pieces of palette code to maintain. The 8-bit conversion should reduce colour with the library's own quantiser, so it gives the same result as the rest of the library for every source pixel format. The caller's source bitmap must stay untouched.

Today ConvertTo8Bit sends grey sources through GrayRow. Every other source goes through TIEPaletteBuilder. The builder pulls rows through a callback that runs kToRGB for the source format. It records a 15-bit histogram and, while the count stays small enough, a set of exact colours. If the picture has no more distinct colours than the palette size, it returns those colours sorted. Otherwise it runs a median cut over boxes of the 5-bit cube and maps each cube cell to a box. Index() then gives either the exact-colour position or the cube entry. This is a second, independent colour reducer next to the library's quantiser, and its palettes differ from that quantiser's. That difference is the problem. I want one reducer, so I am removing the builder entirely. That covers its code in this file, its declaration in the conversion header, and the includes only it needed: unordered_map here, and functional and vector in the header. I still need to search the project for any other users of TIEPaletteBuilder before it goes.

The obvious shortcut would be to keep the builder's row-callback shape and adapt it to the quantiser. But TIEQuantizer takes a TIEBitmap, not a row source. So the conversion must hand it a real 24-bit bitmap. When the source is already ie24RGB I pass it directly. For any other format I allocate a private ie24RGB copy of the same size and fill it row by row with kToRGB[f]. The conversion therefore still goes through the existing per-format row converters, and the caller's source is never written. The cost is one extra full-size 24-bit buffer for non-24-bit sources. That seems acceptable for a one-off conversion. If the copy cannot be allocated, I return early rather than quantise garbage. In that case the destination is left unconverted, which matches how an allocation failure probably behaves elsewhere.

The old builder cleared all 256 palette entries before filling them. I keep that by zeroing pal before the quantiser runs. Then any entries beyond the colours it produces are black rather than stale. The requested count is still dst.PaletteColorCount() clamped to between 1 and 256, exactly as before.

For the index pass I hold a TIEAccessScope on the 24-bit source while I read it. That probably keeps the scanlines available for reading during the loop. Each row is copied into the existing rgb scratch buffer, three bytes per pixel, before lookup. That gives GetIndex properly typed TRGB values and keeps the loop shape unchanged. Each destination byte is then quantizer.GetIndex of the pixel. I need to confirm that the quantiser writes its palette in the same TRGB channel order the old builder used, since dst interprets pal directly.

The grey path and every other branch of ConvertTo8Bit are untouched. So is the single-pixel PixelAsRGB helper that follows it.

A test should convert a 24-bit picture and check that the palette and indices equal what TIEQuantizer gives on the same bitmap and count. It should convert the same image stored in another format, for example 32-bit or CMYK, and check that the result matches converting a 24-bit copy. It should check that the source bytes are unchanged afterwards and that palette entries past the produced colours are zero. It should also cover the count at 1 and at 256 and a one-pixel-wide image.